The mock AList server used by our tests can't reproduce several failure modes we need to cover. There is no way to make it answer a ranged download from the wrong offset. It can't make a listing server ignore the "page" field and hand back the first page every time. It can't redirect a request. It can't target a fault at one request out of many that share a path, such as page 3 of a listing. Tests also can't tell whether listing pages were fetched concurrently. We want all of this expressible in tests, so that paging and resume logic can be checked against misbehaving servers.

Today a Fault matches on method, path regex, listener, count and chance. All listing pages go to POST /api/fs/list, so a fault aimed at page 3 alone can't be written: the path is identical for every page and only the JSON body differs. I'll add a body-text filter next to those selectors, set through a withBody builder. The matching step will then need the request body, so FaultList::plan gains a body argument and skips a fault whose text the body lacks. A plain substring is enough for "\"page\":3". A JSON-aware match would be more exact but is more machinery than the tests need.

The new misbehaviours are three more Fault kinds. ShiftRange answers a ranged request with a 206 starting at a different byte, which the downloader must notice instead of splicing bad data. RepeatPage returns the first page for every page with a given "total", which catches a pager that would loop or produce duplicates. Redirect answers 302 with a Location. Redirect is a whole answer, like Status or JsonError, so it joins the first-answer-wins branch in plan. ShiftRange and RepeatPage only modify a normal reply, so they set plan fields the same way WrongRangeSize does. RepeatPage reuses reportedSize for its total instead of adding another field. The server's request handling still needs a look so it honours these plan fields and emits the Location header.

To check parallel paging I'll record on each RecordedRequest how many requests were in flight when it arrived, counting itself, so the default is 1. The listing test should then show that the first page is fetched alone, that the overlap stays above 1 and at most kPagesInFlight, and that one refused page fails the whole listing rather than returning a short result.